The NoGapsWhereTheFacesMeet environment test currently builds its six face images as 512-pixel run-length-encoded TGA files. That drags the TGA RLE decoding path into a test meant only to check seams between cube faces. The test should use simple uncompressed 256-pixel bitmaps instead, so that it checks only face alignment.

The test writes one solid-colour image per face under Plain/, using FaceWords for the names and QuarterColor for the colours. Each one is made with MakeTGA at 512 pixels with Type 10, which is RLE-compressed truecolour. The Plain.env file then names tga as the extension. What the test is checking is whether gaps appear where the faces meet at elevations 0 and 30. The image format and size don't matter for that. Using compressed TGA means a fault in the TGA decoder could fail this test, or hide a real seam problem. I'll switch to MakeBMP with Solid(256, ...) and write .bmp files.

The Extension key in Plain.env has to change to bmp in the same step. Otherwise the loader will look for files that aren't there. The colours and the loop over elevations stay the same, so the seam checks behave as before. The smaller 256 size probably also makes the test run faster. I still need to check that the seam sampling doesn't assume 512-pixel faces anywhere. The test should keep asserting that each face's colour shows up right up to the edges, with no background colour showing between faces.